TBMenu::Render holds its own copy of the logic that places the menu in front of the camera. That logic scales the menu to the camera size, sets up the text attributes and font, positions and rotates the menu relative to the camera frame, renders it, and draws the mouse cursor. Other menu screens probably need the same behaviour. I want one shared way to render a menu in view, so these screens stop duplicating camera and text setup. The visible output must not change.

Today TBMenu::Render gets the Menu singleton and the camera from RwGraphics, and returns early if there is no camera or no camera frame. It sets the menu scale from the camera width and height divided by Menu::kWidth and Menu::kHeight, and feeds that scale to TextDisplay as the global scale. It pushes text attributes and selects the "menu" font. It then takes the camera LTM, turns it into a quaternion, and places the menu at the camera position plus the rotated m_position, with rotation cameraRotation * m_rotation. Finally it renders, pops the attributes, and draws the mouse cursor when in mouse mode. None of this is specific to TBMenu. That is why the file pulls in RwCore, MathUtil, EngineBridge, Camera, RwGraphics and TextDisplay.

I'll move this sequence into a shared helper in menus/MenuView that takes the local offset and rotation. TBMenu::Render then passes m_position and m_rotation, and the engine includes can leave this file. A virtual base-class method is the alternative, but a free helper keeps Menu free of camera dependencies. The helper must keep the early return on a missing camera or frame. It must keep push and pop balanced and draw the cursor after the pop. Other screens with the same copied block should probably switch to the helper too, and that still needs a look. A test should check that the computed position and rotation, and the scale, match the old formulas for a known camera matrix.